The restic side of kestrel-cli behaves unlike the rest of the tool. `backup --restic` and `restore --from` carry their own copy of the SRAM transfer. They print a different log, on standard error instead of standard output. They take their own `--node` after the command name, separate from the global one, and they ignore options that a plain backup honours, such as verify and the target folder. Scripts and operators should get the same report and the same options whether or not the set then goes into the shared repository. A node that is asked for but absent should fail clearly.

Today the fleet file registers three commands of its own: backup, restore and history. `restic_backup` walks nodes 0 to 7, or only `ctx.node`, and checks each with `require_console`. It then has `BackupNodes` run `BackupSram` on a `ConsoleContext` assembled by `folder_console`. A `LogView` echoes each finished log line to stderr with a "node N:" prefix. Restore does the same with `RestoreSram`. Because of this the restic path never goes through the ordinary backup and restore of a node. It has its own naming-value lookup, its own log format and its own error text on stderr. It also has no verify step, and it cannot take a folder. On top of that, `parse_fleet_args` accepts a `--node` that competes with the global node selection.

I mean to drop that copy and call the ordinary per-node routines, `backup_node` and `restore_node`, against the staging folder that `BackupNodes` or `RestoreNode` supplies. The other option would be to keep `folder_console` and bolt verify and folder handling onto it. That would only widen the split. Each later change to the plain backup would have to be made twice, and the output would still differ. `NodeLink::open` should then build its `Context` from a prompter, an output stream and the all-nodes request, not copy an existing context. The restic backup should be callable from the main backup command with a node number, where -1 means every node, plus a verify flag. The restore becomes the body of `restore --from` on the already selected context. There, a `ConfirmedPrompter` and a `Context` for the chosen board go to `restore_node`. Only `history` stays registered here. It reads the node from the global selection, and whether one was given still needs a look in `Context`. The shared header has to declare both entry points, and the main backup and restore commands must route `--restic` and `--from` to them.

Every message of the backup and the restore moves to the `out` stream. That covers "skipped", "backup FAILED", a missing board, and an absent node. If `request.folder` is set, it replaces the configured staging folder.

Edge cases. When a single node is named and is not present, that is a failure with a message, not a silent skip. Under --all, a node outside its boot console is skipped and does not fail the run. With a named node, the same state fails the run. If --all finds no node waiting in its boot console, the run should fail with one clear line and not store an empty run. The snapshot's board name still picks the board on restore, and the restore fails plainly when the CNC lacks that board.

Scripted runs with `--yes` now reach the ordinary transfer, so its prompts matter. A "Change memory card then continue?" or a Retry/Cancel answered yes would repeat for ever. The console prompter therefore has to answer those No or Cancel under `--yes` and at end of input, and its header comment should say so.

The fleet tests should read standard output, not stderr. For two nodes under `--all --restic` they should expect the plain backup line, "node 0: backup of board 0 (MAIN) into <staging>/node0: SRAM256A.MAN", followed by "stored as snapshot". With an unreachable repository, the restic failure and the "local backup stays in" line should appear on stdout, with the exit status 1.